When I check a CP932 checksum list against files unpacked from a Windows archive, every entry comes up missing. The list names each file by text, which on this system becomes a UTF-8 name, but the unpacked files still carry their original CP932 byte names. Checking should find and checksum those files whenever no file with the UTF-8 name exists. The row should refer to the file that was actually read.

Today fillFromList builds the path list for ChecksumPool from line.record.path alone. It later passes the same record.path to sink.addRow for rows whose status is 0. The record also carries a bytePath, which is the CP932 bytes as a file name, but nothing uses it here. So a file that kept its Windows bytes is never stat'ed or hashed, and the row reports it as absent. I'll add a small helper in an anonymous namespace that returns record.path when bytePath is empty, when a file named by path exists, or when nothing exists at bytePath. Only otherwise does it return bytePath. The UTF-8 name stays preferred, so the ordinary case and lists without byte paths behave as before. If both names exist, the UTF-8 one wins. Faulted lines still get an empty path.

The sink has to receive the same path that was checksummed. Otherwise it points at a file that doesn't exist. So I'll pass paths.at(i) rather than record.path, and the hashing and the reporting can't disagree. I'm not introducing a separate lookup pass, because ops.stat is already the abstraction ChecksumPool uses. The codec change lets CP932 text keep escaped name bytes, and that is probably what makes bytePath usable elsewhere. Tests should cover four cases: only the byte-named file exists and gets hashed and reported, both exist and the UTF-8 one is used, neither exists and the row shows missing under the UTF-8 path, and an empty bytePath is unchanged.